Some wildly out-of-range inputs let values that are not finite get into the output before anything stops the run. This happens with a tieback's stiffness or prestress, with user or generated earth pressures after surcharges or width factors, and with user p-y curve points times their multipliers. Inputs like these should end the problem with a clear input-error stop that names the quantity to check. Garbage numbers should never be printed or plotted.

Some derived quantities go to the report or plot file as soon as they are computed. A tieback's st and qt go straight into accumulate and write_stiffness_row. Earth pressure points are plotted or printed right after surcharges are combined or apply_width_factors runs. User p-y points are scaled by ym, pm and h_curves. The only finite check the test list already has is the later one on deflections, in iteration 1. So overflow in any of these steps gets written out as inf or nan before that stop fires. Checking once at the solver is not enough, because the output already holds junk by then and the message points at the wrong input.

So I check each value where it is made, before anything writes it. For tiebacks I check st and qt and name the tieback number. For pressures one helper checks x, p, p2 and p3 of every point, and I call it on both the user-pressure path and the generated path, just before the plot or report write. That way both routes stop with the same message. For user curves I check y and pc per point and report the curve and the reader's current line. Each check goes through data_error, so the outcome is RunOutcome::InputError. The tests should pin down the exact stop text for four new input files: tieback overflow, user pressure with surcharge, earth pressure width overflow, and curve multiplier overflow. The curve case should name line 10.